Counting the hand-work records in a record file is slower and uses more memory than it needs to. The file's bytes are copied into a new string even when they are already UTF-8, and every field of every line is built as its own string, although only a few fields are read. Large record files make this noticeable. I want the count to avoid these copies when the text and fields can be read in place. The results must not change, including for a byte-order mark, CP932 or UTF-16 text, and quoted notes with commas or doubled quotes.

Right now `decodeText` always returns a `std::string`. When the bytes pass `isValidUtf8`, it returns a copy of them with any leading byte-order mark dropped. `splitCommaFields` builds each field as a fresh string. For a quoted field it appends one character at a time, and for an unquoted one it copies the substring and then trims blanks. `handWorkRecords` goes through both: it decodes the whole file, then splits each line into its first 10 fields as owned strings, just to read fields 4, 5 and 9. `isValidUtf8` also walks the input one byte at a time, even though record files are nearly all ASCII.

For the text, I'll add `textOf(bytes, decoded)`. It returns a view of `bytes` when they are valid UTF-8 (with the mark removed), and otherwise fills `decoded` with the UTF-16 or CP932 decoding and returns a view of that. `decodeText` then becomes a thin wrapper: if the view points into `decoded`, it returns `decoded`; otherwise it copies the view. The edge cases behave correctly. Empty input is valid UTF-8, so the view points into `bytes` and not into the empty local string. A file that is only a UTF-16 mark decodes to an empty `decoded`, and the view's data is still that string's buffer.

For the fields, I'd rather not keep two parsers that can drift apart. I'll move the scanning into a template `scanCommaFields` that reports each field as a view into the line, plus a flag saying whether a doubled quote appears inside it. For an unquoted field the view is the text up to the comma, trimmed of trailing blanks. For a quoted field it is the text between the quotes. An unclosed quote keeps running to the end of the line, just as the old character loop did. A lone quote that is not followed by blanks and then a comma or the line's end stays part of the field. The scan stops after `limit` fields, and a trailing comma still produces an empty last field. `splitCommaFields` keeps its interface and only unescapes doubled quotes when the flag is set. The new `splitCommaFieldViews` fills a reused vector of views and returns false if any field had a doubled quote, because a view cannot show the unescaped text.

The caller then falls back to `splitCommaFields` for those rare lines. I considered writing the unescaped text into a scratch buffer, but views into a growing buffer are fragile, and doubled quotes only appear in notes. The scan stops at `limit`, so a doubled quote in a later field does not force the fallback.

For `isValidUtf8`, I'll load eight bytes with `memcpy` into a `uint64_t` and skip the whole word when none of its high bits are set. Otherwise it falls through to the existing per-byte path. This needs `<cstdint>`.

In the tests, the existing comma-field cases should also check that the views match the owned fields for every limit. The views may only refuse when the field with the doubled quotes falls within the limit. I'll add a case with an empty quoted field, an interior quote that is not doubled, and a quoted comma. For `handWorkRecords`, I'll cover each kind of hand mark, a note with a comma, a note with doubled quotes (which takes the fallback path), a note that is only a doubled quote, and a file with a byte-order mark and CR LF line ends. The header declarations need matching comments.